The first time an editor opens, the host hangs while every embedded image is decoded and recoloured on the spot. The film strips hold nearly all the pixels: the reels alone are about 14 million, and an editor only ever shows one frame of each. The images should start decoding in the background as soon as a processor exists. An editor that opens before that finishes should wait for it, not decode everything a second time. Film-strip frames nobody draws should cost neither time nor memory. A saved brightness/contrast must still end up in the images that get shown.

Today `getImages` takes `buildLock`, checks `imagesBuilt` and, if nothing is built yet, runs `buildImages` on the calling thread with the current brightness and contrast, then swaps the result in. That call normally comes from the editor on the message thread, so the whole decode lands on the host at the moment the window opens. Inside `buildImages`, each entry goes through `paletteImageDecoder::decode`, which produces the whole strip even when `entry.frames` is greater than one.

I want two things. The first is to get the decode off the critical path by starting it early. SharedData is already a thread with a request and worker scheme (`requestLock`, `workerBusy`, `takeRequest`, `run`). I'll reuse that thread rather than start a separate one. I'll add a `decodePending` flag that `run` takes first, before its rebuild loop. `decodeInBackground` returns at once if the images are built or the worker is busy, since a rebuild decodes them anyway. Otherwise it marks the request and starts the thread. A worker that found no more work may still be on its way out, so I wait for it to exit before `startThread`. The processor probably calls this from its constructor, which needs checking there.

The build logic moves into one `decodeOnce` that holds `buildLock` while it checks `imagesBuilt` and builds. `getImages` calls it with no stop check, so an editor that arrives mid-decode simply blocks on the lock and then finds the images built. The background call passes `threadShouldExit` as `shouldStop`. If that stops the build, nothing is swapped in and the next `getImages` decodes synchronously, which is what happens today.

The awkward case is a brightness/contrast change while the background decode runs, for example a second processor restoring its saved adjustment. The decode has already read the old values. I'll have `setBrightnessContrast` take `buildLock` after storing the new values, so it waits for the decode and then decides whether a rebuild is needed over the built images. If the new values equal the stored ones, it returns before touching anything, because whatever is decoded, being decoded or queued already follows them. Without that, restoring an unchanged saved adjustment could trigger a pointless rebuild. The header comment on `buildLock` should say that whoever holds it also decides whether a build is needed.

The second thing is lazy frames. When `entry.frames > 1`, `buildImages` calls a film-strip decoder (`paletteImageDecoder::decodeFilmStrip`) that recolours now and decodes frames when they are first read. Single images keep the plain `decode`. The class and `buildImages` documentation need updating to match.

Tests need to cover three cases: a plain background decode, a saved adjustment set before the decode starts, and an adjustment made while it runs. In each, the images first returned must equal the settled ones and carry the latest values, and `getCompletedPasses` must stay 0. A test should also check that every multi-frame entry decodes on demand and still matches JUCE's own decode pixel for pixel. A screenshot test should compare drawing from whole decoded strips against the lazy ones.